Several display builders still assemble terminal text as raw strings with their own local helpers: repeating pieces, showing a record's sign character, overdrawing leading signs with dots, and cutting text to a number of signs. A sign byte can reach the output as a control character or NUL. A cut can land inside a multibyte sign or inside a colour escape. The width-wrapped print also appears to hand the caller something other than the wrapped result. I want all of this text built through the shared formatted text type, so output stays well formed however pieces are combined or shortened.

Right now `print_x_signs_from_mbyte_s` walks the text sign by sign and appends each one to `dest` as it goes. So "how many bytes make up the first n signs" is only available as a side effect of copying. I want that measurement on its own, taking the view and the count and returning the byte length. The printing function then becomes a single append of that prefix. Its returned length stays the same, so existing callers see no difference.

The formatted type needs two operations that the callers currently fake on `std::string`. The first is adding one record sign. It keeps printable ASCII from 0x20 up to but not including 0x7F, and otherwise writes `kControlShown`. That replaces the `sign_str` helpers, which only filtered NUL. The second is truncation to a byte count. It returns early if the count is not below the size. It steps back while the byte at the cut is a UTF‑8 continuation byte. Then it looks for `kEsc` among the at most seven bytes before the cut. If an escape starts there and `escape_len` says it runs past the cut, the cut moves back to the escape's start. The case n == 0 needs care, because n - 1 would then wrap around, so the rfind position is held at 0. If there is an escape at 0 it resets n to 0, which is harmless. I prefer this to keeping `cut_to_signs`/`dots_over_first_two` per caller, because every builder gets the same guarantee.

`repeated` should accept a composed piece, not only own text, so that a formatted sign or a colour plus literal can be repeated directly. This is what lets the local `repeat`/`rep` copies disappear. Since the type's buffer member becomes `text_`, `append_strf_v` has to use that name. In `smooth_print_by_width_2_v` I should append `out.gathered()` to `dest`, not `text`, because the wrapped output is what belongs there. The return value still comes from `text.size()`, though, and that deserves a separate look.

Tests should pin down several things. Truncating must never leave a dangling continuation byte or a half escape, and must leave the text unchanged when n is at least the size. Control bytes, including NUL, must appear as `kControlShown`. The printing function's output and return value must stay what they were. Dest must receive the wrapped text.